When the machine cannot provide enough memory at start-up, for example for the store of a large grid under an address-space limit, the program aborts on an uncaught allocation failure. It should instead stop cleanly with a clear message on stderr and a distinct exit status, so scripts and users can tell what happened.

Today main catches the run's own stop conditions and maps them to statuses and messages, but a std::bad_alloc raised while sizing the store is not caught, so the process ends with an abort rather than an exit code. I want main to catch std::bad_alloc, flush stdout so the console output already written stays in order, print "run stopped: out of memory" to stderr and return 3. A general std::exception handler after it prints "run stopped: " with what() and also returns 3. The specific handler has to come first, because bad_alloc derives from std::exception and would otherwise only get its less clear what() text.

The test pins this down end to end. It writes a 101 x 81 x 31 case with h = 0.1 and nt = 1, then runs the program under ulimit -v 60000 with one OpenMP thread, stdin redirected from a console.in holding 1.0. It requires a normal exit (WIFEXITED), status 3, and the message in console.err. The limit has to be low enough that the store allocation fails, which probably means checking it against the store's real size.